The player's state enum is still called TPlayState, and its values carry a "ps" prefix: psPlay, psPause, psResume, psStep, psStop, psEnd. This doesn't match the naming used elsewhere in the project, and it clutters every comparison, for example TPlayState::psStop. Since the enum is already scoped, the prefixes add nothing. Please give the type and its values plain names, and update every user to match: the player, its signal and metatype registration, the doc comments, and the tests. Behaviour must stay exactly the same. This is purely about readable, consistent names.

Today the header declares `enum class TPlayState { psPlay, psPause, psResume, psStep, psStop, psEnd }`. That is a scoped enum with a T type prefix and Hungarian-style value prefixes, so every use reads doubled, as in `TPlayState::psEnd`. The project is moving away from these prefixes elsewhere, and the button class is being renamed in the same sweep. I'll rename the enum to PlayState and drop the value prefixes. The values keep their order, so the underlying integers stay the same. I'm not adding an alias for the old name. Everything that uses it is in this project, and keeping both names would only prolong the inconsistency.

The enum crosses threads through a queued signal. So the `StateChanged(orv::TPlayState)` signature, `Q_DECLARE_METATYPE`, and the `qRegisterMetaType` call in the constructor all have to change together. If they don't, queued delivery of StateChanged would probably fail at runtime rather than at compile time. The signal must keep the fully qualified `orv::PlayState` in its declaration, because string-based metatype lookup depends on that exact spelling. The rest of the header changes along with it: `State()`, `SetState`, the `state_` member default, and the comments on Open and Stop, which name the states they emit.

In the implementation, SetState, Pause, Resume, Seek, IsPausedOrIdle and the session callbacks that set Play and End need mechanical updates. The test's PlayerLog records states and checks for End and a leading Play, so it changes too. Any window code that switches on the state still needs a look. The existing player tests are the right check, with no new ones needed. They should still see Play first and End at the end through the queued connection, which confirms the metatype registration still works under the new name.